The panel view repaints its whole picture every time anything is asked to be redrawn. The worker threads ask for a repaint whenever they touch the display strings, even if the text is unchanged, so the UI thread is woken and redraws background and texts for nothing. I want a paint to redraw only the texts that actually changed, and the UI thread to stay asleep when nothing visible changed. The result must look exactly like a full redraw, including after a resize, in every mode and language. The unused period and info string slots in the shared display state should also go.

Today Invalidate is private and marks the whole view for repaint, callable from any thread. It sets m_bInvalidate and wakes the UI thread through the eventfd. The paint then builds the panel from scratch, as RenderPanel does: background, then every text from LayoutPanel. Nothing remembers the previous picture or the previous strings. A worker that writes the same temperature twice still costs a wake-up and a full redraw. The shared state also carries text nothing needs: m_strPeriodTime holds eight period strings, reset to kNoPeriod, although LayoutPanel works out the periods from the configuration anyway. m_strInfo has seven slots, but SetPlaceholdersLocked fills only five, and the tests leave the last two empty.

I'll keep the picture between paints in a small class of its own. It holds the background, the two fonts, the current image, and the list of PanelText it shows. Update takes the new list and the widget size. On the first call, or at a different size, it draws everything and returns the whole area. Otherwise it compares the lists entry by entry. PanelText gets a defaulted operator== for this. For each entry that differs, it takes the union of the old and new rectangles, repaints the background there, and draws every text that meets that area, in drawing order. Overlapping texts then stay correct, and a shorter new text leaves no ghost of the old one. The returned region is what the paint has to update. An alternative would be to keep drawing everything and only clip paintEvent to the changed region. That still pays for laying out every text on each paint, so I prefer redrawing only the changed areas.

The fonts come from PanelFont and are only settled once the widget can paint, so the canvas has to be created lazily at the first paint. That is why it lives behind a unique_ptr. RenderPanel goes away, since the canvas picture is now what a paint shows.

For the wake-up, I'll make Invalidate public and have it snapshot the display strings under m_csDisplay. DisplayLocked copies them into a comparable struct. Invalidate will also probably include the eight period texts derived from the configuration, so a configuration change counts as a change too. It compares the snapshot with m_announced and wakes the UI thread only if they differ. Keeping the snapshot as standard strings matches the existing rule: no QString buffer written on one thread is read on another. GetDisplayStrings can reuse DisplayLocked and convert outside the lock. The period strings and the two extra info slots leave DisplayStrings and the member arrays. With them, kNoPeriod goes, and kNoPeriodShown remains as the shown placeholder.

Other code reads m_bThreadExited directly. I'll replace it with a WorkersStopped query that is true before the initial update and once the threads stop. Each reader of the old atomic needs a look. The TempText rewrite to shared conversion helpers should keep the same output, which the panel tests cover.

The test should pin down that the kept picture equals a fresh full drawing. I'll step the canvas through a sequence of states and compare each result pixel by pixel with a freshly drawn image. The states are: no recorder, a download in progress, the download done, a segmented-mode failure with all periods on, and cycle mode. The test should also check a size change, and that the returned region covers every changed text.